Entry descriptions and project or task names that are not valid UTF-8 can be saved today. Once such a row is stored, every later read of it fails, start-up included. These edits should be refused before anything reaches the file, with a normal error in return.

start_entry already refuses a trimmed description that is not valid UTF-8, because a stored bad description breaks every reload. add_entry, update_entry, add_project, update_project, add_task and update_task have no such check. They trim the text and pass it straight to execute. I'll move the existing check into a shared helper next to the row readers, named invalid_text_error(text, what). It returns a database StoreError naming the field. start_entry and all six writers then use it, so the same message is produced everywhere without repeating the code. For names, the check runs after the empty-name check on the trimmed text. For entry descriptions, it runs on the text before trimming.

Separately, get_setting should treat a blob, NULL or broken-UTF-8 value as the default rather than failing. That way an unreadable setting row no longer stops start-up. The test tries each writer except update_entry with "caf\xe9" and expects each to fail. It then checks that reload still succeeds and that recent_entries stays empty, which pins down that nothing unreadable was written.